When no PDF reader is found, the alert always points to a download web page (by default a Flathub page for Evince). On Debian and the systems built on it, such as Ubuntu and Mint, that advice does not fit. There the alert should name the package to install and the command to install it. Other systems should still get the configured download page.

Today `AppDelegate::openAcrobatFile` builds the notFound message inline. It joins "No PDF reader found.\nConsider installing one, for example from\n" with the `pdfReaderDownloadPage` setting. The forms menu test pins both alerts to that exact text. I want the wording to depend on the running system. So I am adding a pure function in the desktop reader code that takes the os-release text and the download page. A second function reads /etc/os-release, falling back to /usr/lib/os-release. Keeping the decision separate from the file read lets a unit test feed it canned os-release texts. I prefer this to checking for apt or dpkg on disk.

Edge cases: values may be quoted with double or single quotes. ID_LIKE is a space-separated list, so "ubuntu debian" must match. "debianish" must not match, so the check compares whole words, not prefixes. Empty or missing text falls back to the page. The forms menu test can no longer hard-code the text. It should compute the expected alerts from the running system's os-release, so it needs the reader header.